Two camera tests in the interface suite, CameraHomeAndClamps and HomeFromZoomThreeArrivesAtFrame67, take longer than they need to. They step through many rendered frames while drawing at the fixture's full view size. The values they check don't depend on the view size, so the suite should run them quickly.

Both tests zoom the camera to 3 through fe_input and then call fe_render repeatedly, once per frame, into a 32×32 HostImage. They only assert on the camera state returned in FeFrame. The home test follows the animation up to frame 67, so it renders many frames. Every render draws at whatever view size the fixture's handle has, which is probably larger than needed. Shrinking the view should cut the per-frame cost while leaving the camera numbers as they are, assuming zoom and the home animation really are independent of view dimensions. That assumption is worth confirming, particularly for any clamping that could depend on aspect ratio.

I'd rather not change the fixture itself, because other tests in the file may rely on its default size. Instead each of these two tests calls fe_resize(h, 160, 120) at the start, before any input, with a comment explaining the reason. The assertions stay untouched, and they keep pinning the same arrival frame and clamp values.